When a CDM table fails (a dependency is given up, its task throws, or its writer cannot finish), tables that depend on it still run against its partial rows and look-ups. Rows of a failed task can keep being mapped and written after the table is reported failed. Dependents should be given up instead, naming the failed table, and a failed table should write nothing further.

Today the table header has `abandoned_` and `taskFailed_`, but no failure of the writer is recorded. The transform loop only asks whether dependencies are met, not whether they failed. A dependent entry therefore goes ahead. In `stopThreads`, once the task has failed with jobs still queued, it returns without draining. Workers already inside `execute` can then keep mapping queued jobs after completion. I will add a `writerFailed_` flag, set where `completeTable` records a write failure. `failedToLoad()` will then combine `completed_` with `abandoned_` or `writerFailed_`. The transform manager checks it before starting an entry and abandons the entry through `dependencyAbandoned` with a message naming the failed table. It also resolves the entry's source dependencies.

On the worker side, `execute` sees `taskFailed_` and releases the rest of the queue unmapped through a noexcept `dropQueuedJobs`. `executeJobs` stops mid-batch, and its guard releases the rest. `stopThreads` drains the task even when it has failed, so no row lands after completion. Progress counters are hidden before the table completes. Tests should check three things. A dependent of a table whose writer throws is reported failed. A throwing job leaves no later rows written. Shutdown does not hang when no threads are running.